The foreground-job test helper has a race. The forked job can start running its body before the parent has made it the terminal's foreground process group. The job then finds itself in the background and leaves the terminal alone, so the test flakes. The job should only start once it really is the foreground job, as it would under a shell.

Right now startForegroundJob forks, and the child calls setpgid and prctl and then runs body() straight away. The parent calls setpgid(job, job) and then tcsetpgrp(STDIN_FILENO, job). Nothing orders the child's body after the parent's tcsetpgrp. If the child is scheduled first, it sees a foreground group that is not its own and behaves as a background job. That is the case the background test is meant to pin, not this one. A sleep or a poll on tcgetpgrp in the child would only narrow the window or add a spin.

A pipe gives a clean handshake. The child closes the write end and blocks reading one byte. The parent writes that byte only after tcsetpgrp. If pipe() fails, the helper returns -1. If the write fails, the child reads end-of-file once the parent closes its write end, and it exits 1 rather than running the body. I check the parent's write with EXPECT_EQ so that failure is visible. The parent closes both ends afterwards so the child's read can't hang. Callers that check the pid should probably treat -1 as a failure, which still needs a look.